When the journal loop sends entries and the destination refuses an apply or reports another user's lock, the error dialog appears right away, inside the entry's open savepoint and group transaction. While the person reads it, and reads any question that follows, destination rows stay locked, so other users wait on them. What is wanted is that, for the length of the loop only, the data error hooks of the destination result sets speak through a dialog layer the loop controls. The hooks those sets had before must come back afterwards.

Today ConfigurarProviders walks a component tree and wires each ProveedorAplicacion's alFallarActualizacion to ManejarError. It wires each ConjuntoEditable's alFallarPublicar, alFallarEditar and alFallarBorrar to ManejarClientError. Both lambdas capture the Dialogos passed in. That binding lasts for good: nothing lets a caller, for a while, point one result set and its apply component at a different Dialogos. The journal loop (RecorrerDiario) needs exactly that. Its apply errors fire inside an entry, and the dialogs they raise must be held by a retaining Dialogos until the group commits or is undone. That retaining class exists in the loop's own file and is not my concern here.

I first pull the two lambda bodies out into small anonymous-namespace factories, GanchoActualizacion and GanchoFila. ConfigurarProviders and the new code then build the very same hooks. The three row hooks each get their own copy from GanchoFila instead of one shared lambda copied three times. That is equivalent. Next comes an RAII guard, GanchosPrestados. It keeps the three row hooks and, if the set has one, the proveedor's update hook, and puts them back in its destructor. It needs the set's apply component, so ConjuntoEditable grows a proveedor() accessor that returns null for an in-memory table. I chose a scoped guard over having the loop reassign hooks by hand because the loop has early exits and exception paths. A destructor restores the old hooks on all of them.

The main edge case is a hook that is empty. I only swap in a replacement where a hook is already set. Installing one where the form left none would change behaviour, for instance turning a default abort into a dialog. The header comment says the same: only the hooks "that are wired" are redirected. The restore moves the saved functions back unconditionally. An empty saved hook stays empty, so that is harmless. In the destructor I call proveedor() again rather than caching the pointer. That assumes the set's apply component does not change while the guard lives, which is reasonable within one run. Copying the guard would restore twice, so copy is deleted. The guard holds a reference, so it must not outlive the set. In the loop it is a local beside the copy it borrows from.

A test should show that while the person reads a refusal, and the question after it, the earlier invoice is already committed and no destination row is held. In other words, another connection with no lock wait can update that invoice at every dialog. The test should also check the sent and failed counts.